The folder view source does not match the project's automatic formatter settings. A few spots are wrapped or braced by hand in ways the formatter would lay out differently: a range-for over the two item views, a selection call in Refresh, the empty-label geometry call in UpdateEmptyText, and the case labels in the event filter. Running the formatter over the file today produces noise, which clutters reviews and hides real edits. Bring the file into line with the formatter's output so that reformatting is a no-op and future diffs stay meaningful. Behaviour must not change.

Several constructs in this file differ from what the formatter emits. In the constructor, the range-for over fDetails and fList breaks its initializer list after the first static_cast and aligns the second under it. The formatter would rather break after the colon and keep both casts on one line. In Refresh, the select call on fDetails' selection model splits its two arguments across lines even though they fit on one continuation line. UpdateEmptyText has the opposite problem: the setGeometry call on fEmptyLabel runs past the column limit and needs wrapping after the width argument, with the height aligned under it. In eventFilter, the KeyPress and Wheel cases put their opening brace on its own line, but the configured style attaches a case block's brace to the label.

I am only applying the formatter's output. I am not rewriting these spots by other means, such as pulling the view list into a named array or adding a local for the index. Those would be real edits hidden inside a formatting pass and would make this change harder to review as a pure reformat. The goal is that a later formatter run on this file produces nothing. So I take exactly its layout rather than a hand-tuned one, even where the wrapping looks a little odd. Tokens, argument order and control flow all stay as they are. The switch keeps the same cases and returns, and the empty-label geometry still uses 8, top, the clamped width and twice the size hint height.

No other file needs to change for this. The formatter configuration probably already exists in the project. There is no behaviour to test. The useful check is that the file builds as before and that running the formatter again leaves it untouched.